On FUSE file systems such as bindfs, and on network file systems, a file's link count can go stale for about a second after a link or unlink. Decisions that depend on that count can then be wrong. One is whether an existing output is replaced in place or keeps its inode. Another is whether a side file counts as an extra link of ours. Any decision that depends on a link count should see the value the file system holds now, not a cached one.

Today the scan that judges side files fills each entry's info with a plain fstatat. The in-place check in needsInPlace reads st_nlink from the stat taken when the file was first found. Both answers can come from what the kernel keeps about the inode. A FUSE file system like bindfs goes on reporting the old link count for a moment after a link is made or dropped, so a file with a second link can look like it has one. I want one helper that behaves like fstatat but asks the file system directly. statx with AT_STATX_FORCE_SYNC does exactly that. I copy its fields into a struct stat so that callers keep the type they already use.

The helper takes a folder descriptor, a name, fstatat flags and an output stat, and returns 0 or an errno. An empty name means the descriptor's own file. In that case I add AT_EMPTY_PATH, which lets needsInPlace ask about the open descriptor with no name. Where statx is missing (ENOSYS) or a sandbox refuses a call it does not know (EPERM), I fall back to fstatat. Any other error is returned as it is. Device numbers are rebuilt with makedev, which needs sys/sysmacros.h. The three timestamps are copied as timespecs.

Callers change too. The scan's per-entry stat now goes through the helper. needsInPlace re-asks on the existing descriptor and keeps the inode whenever that query fails, which errs toward caution. A test should pin that a link made just before the check is seen. That probably needs a FUSE mount, so on an ordinary file system the most a test can do is confirm the fields match fstatat and that the fallback path still works.